While a command's box is up (Save, Open or the game history), choosing the game history from the menu again is not turned away the way a second Save is. The game is meant to wait while a box is up. Only an Open should be kept for later. A history request at that moment should show nothing new, just as a second Save asks for no file. Otherwise a second box can stack on the first while the game is supposedly paused. The test for waiting commands should cover this, with a history on disk so that a history box really could appear.

The test ACommandWaitsWhileItsBoxIsUpAndTheGameWaitsWithIt runs each case's command and checks that its box is up and that the game is waiting. It then tries a bone-yard draw, MenuSaveGame and MenuOpenGame. It checks that no new file request was made and that openWaiting is set. MenuGameHistory is never tried while a box is up. Its refusal is therefore unchecked, and the code behind it probably needs to refuse it the same way a second Save is refused. That code still needs a look.

To make that check mean something, a history file must exist whenever the second MenuGameHistory is tried. Otherwise the command might show nothing only because there is no history, and the test would pass for the wrong reason. Today only the history case writes the player's ".tot" file, inside its own command lambda. I move that WriteBytes call into the loop body, before c.command runs, so every case has the record "12-Dec-2026". The history case's command then reduces to MenuGameHistory. Its check that the box text contains "12-Dec-2026" still holds, because the file is written before the command runs.

For the assertion, I record messageBoxes.size() before the menu attempts, next to the file-request count. Afterwards I expect the size to be unchanged, with the message "a second box while the box is up". I place MenuGameHistory between Save and Open. That way the Open stays the last request and is the one kept as openWaiting, which the test already checks.

Edge cases: in the Save and Open cases the box is a file question or a message, not a history box. The count still has to stay flat, so the refusal must not depend on which command owns the box. In the history case the second history must not stack a second box on the first. The loop's later checks, after c.close, index messageBoxes[0], and that still refers to the first box, so nothing there needs to change. The header comment above the test should also say that a second Save or history is refused, so that it matches what the test now pins down.